The export writes its document but says nothing about what it met on the way. Problems in the data go unnoticed until someone else finds them: a customer code that names no customer, a customer with no name, postal code or settlement, a foreign-currency invoice with no rate (so it is not converted), an invoice number used more than once, and a cancelling invoice whose cancelled invoice does not exist. I want the export, and a check run that writes nothing, to report these with a count and the first few invoices of each, plus how many invoices came from each source table.

Today the invoice collection reads both source tables through `forrasfejFilterRecord`. The filter is const: it only decides, by date and payment method, whether a record goes into the work table, and it leaves no trace of what it saw. `accepts` is the test entry point for the same decision on a plain date text and payment-method text. Nothing counts invoices per table, and nothing looks at customers, rates or invoice numbers beyond copying them. So there is nothing for the export to summarise.

I want to gather the findings during the pass that already happens, at a small fixed cost per record, rather than reading the tables a second time. That means the collection owns a `CollectionFindings` value, and the export takes it with `takeFindings` after `beolvasas`. The export also resets its own findings before it reads the tables, so a failed reading cannot show stale ones. Each kind of per-invoice finding is a `FoundInvoices`: a count that keeps rising, and at most `kMaxExamples` examples, each holding the invoice number and date text. Counts per source table go in an ordered list of name and count pairs, so the summary keeps the reading order.

Repeated numbers and missing cancelled invoices cannot be decided one record at a time. I compare invoice numbers as 64-bit hashes from `invoiceNumberHash`, where trailing blanks and NULs do not count, so a padded KOD_HOSSZU and a STORNO naming the same invoice match. A cancelled invoice counts as existing if any live record of either table has that number, whatever its date or payment method. So the filter has to note the number of every live record it meets on the table being read, not only the accepted ones. That is why it stops being const. I keep three collections: every number seen, the numbers that collected cancelling invoices name, and the numbers of the collected invoices. I compare them only after both tables are read. Repeated numbers look only at the collected invoices.

While I am in the filter, I want its inputs prepared once instead of on every record. A forward-declared `RecordFilterInputs` holds the filter in comparable form together with its column positions. The date is compared as its eight digits taken as text when they can name a day, otherwise by day number. The payment method is compared by the stored FIZMOD bytes. The payment-method rules become a named `PaymentChoice` from `paymentChoice`. It tests "Nem..." first, then a leading "K", then "tut" at characters 2 to 4, and a later match overrides an earlier one. Text that fits none of them narrows nothing. `accepts` should say plainly that it throws DateError when a date text names no day. The customer cache becomes `Customers`, probably built on the shared code cache the page writer now uses, so the same lookup can also tell whether a customer is missing or incomplete.

Edge cases: a cancelled number might appear only in the other table or outside the period, and that must not count as missing. Deleted records must not count as existing. Blank-padded numbers must hash equal. Examples must stop at the cap while the count goes on.

Tests should pin `paymentChoice` for each rule and for the override order. They should check that `invoiceNumberHash` ignores trailing blanks and NULs, and that `accepts` throws on an impossible date. On small tables they should check the per-table counts, the examples cap, repeated numbers, and a STORNO that refers to an invoice outside the period, which must not be reported, next to one that refers to a number nowhere, which must be.